When tavio-cli's output cannot be written to stdout, the tool still exits with the code of the command it ran. This happens when the disk is full, or when the reader has gone and SIGPIPE is ignored. A caller then sees success even though the answer arrived cut short. The tool should report that the output failed, on stderr and in the user's chosen language, and should exit with 1 so scripts can tell a partial answer from a whole one. The usage text for `shortest --seconds` should also say which values S may take.

Today `main` builds the argument vector and dispatches straight to the commands. Whatever they return becomes the exit code. Nobody looks at whether `std::cout` or the C `stdout` actually delivered the bytes. A write failure leaves the stream in a bad state, but that is ignored. The last buffered block is flushed only at exit, after the exit code is already fixed. So a full disk or a reader that went away with SIGPIPE ignored (EPIPE) still ends with rc 0.

I want one place that every command passes through, not a check inside each command. So I'll move the body of `main` into an anonymous-namespace `run(args)` and wrap it. The wrapper flushes `std::cout`, then `fflush(stdout)`, since some output may go through C stdio. It then checks `cout.good()` and `ferror(stdout)`. The stream stays failed after its first failed write, so an early failure is still caught even if later writes were dropped. If anything failed, it prints a translated message to stderr through `cli::shownText` and returns 1; otherwise it returns the command's rc. That needs `text/TranslatedText.h` for `TAVIO_TEXT`. Keeping the code 1, rather than some new code, fits how the other failures read. A usage error passes its own rc through unchanged when the output was fine. I won't install a SIGPIPE handler: a closed pipe should still kill the process the way it does any tool, and only callers that ignore the signal get the EPIPE path.

The `shortest` help text should state that `--seconds` takes a whole number from 1 to 86400. Whether the parser really enforces that range still needs a look. For tests, I'd run the CLI with stdout pointed at /dev/full. It should exit 1 and print the message on stderr. The same command with normal stdout should keep its usual rc.